The worker threads that run a transcode, TConvertThread and TDoTerminateThread, hold a reference to the whole TCustomFFmpeg engine. Through that reference they can reach every public part of the engine, and through friendship some private parts too. Yet all a thread actually needs is to run the task, end it without running when no thread can be created, and record or log a failure. I want the threads tied only to those operations, so the thread code no longer depends on the full engine class. The engine is being split into smaller parts, and this keeps the threading layer from growing along with it.

Today TEngineThread stores a TCustomFFmpeg&, and its subclasses call engine_.Run(), engine_.FreeFiles(), engine_.DoTerminate() and engine_.RecordFailure() directly. The helper Guarded, which runs one step and turns any exception into a recorded failure so the later cleanup steps still happen, takes the engine and a pointer to the member RecordFailure. Every call site passes &TCustomFFmpeg::RecordFailure, including the ones inside TCustomFFmpeg::Run and StartTranscode. So the member-pointer parameter only adds noise, and it ties the helper to the concrete engine type.

I'm defining a small abstract interface, engine::TEngineThreadHost. It has RunTask, FreeTaskFiles, EndTask, RecordFailure and Log. The engine inherits it privately, the same way it already inherits TTranscodeContext privately, and is now also getting TOptionHost and TOutputHost. The threads then hold only that interface. I considered a set of std::function callbacks instead. An interface with a protected non-virtual destructor is cheaper, matches the other host interfaces in the engine, and makes it impossible to delete the engine through the thread's reference. I'm also renaming the methods so the thread's view reads as "task" operations, separate from the engine's own Run/FreeFiles/DoTerminate. The engine implements them by forwarding.

Guarded becomes Guarded(engine::TEngineThreadHost&, Step&&) and calls engine.RecordFailure directly. Inside TCustomFFmpeg, passing *this binds to a private base. That works because the calls sit in member functions of the class that privately inherits the interface, and Guarded is a free function in the same file receiving an already converted reference. TConvertThread::Abandon now does FreeTaskFiles then EndTask, each guarded, after recording why the thread could not be created. TDoTerminateThread::Execute calls EndTask. The order inside Run stays as it is: transcode, free files, drop library_use_, then terminate last, because the terminate callback may destroy the engine. RunTask must forward straight to Run with nothing after it for the same reason.

Other things change with this. The thread header has to include FFmpegLogger.h for TLogLevel. The constructors of TEngineThread, TConvertThread and TDoTerminateThread take the interface. TCustomFFmpeg needs private overrides of the five methods. The friend declarations stay, since the engine still constructs the threads. Still to check: whether anything else reaches engine_ for members that are not in the interface. Log exists in the interface probably for ApplyPriority's warnings, so I need to make sure that path compiles against the interface.

A test should pin down three things. A failing step inside a guarded run is recorded and does not stop FreeFiles or DoTerminate. When thread creation is refused, the failure message starts with "Cannot create the worker thread: ", and files are freed and the task ended on the caller's thread. The terminate callback still fires exactly once, after files are freed. A small fake host implementing TEngineThreadHost would let the thread classes be tested without a full engine, if test access to their constructors can be arranged.